While a file is still being read, the calculator window keeps taking edits to the tape. The user can clear the total, change entries, or sort, and the finished open then silently throws that work away. Edits should be refused until every pending open has ended.

Today Form_Load in Rolling_Caculator wires FileCommands to the window, and m_files only announces tapeOpened when a read lands. Opens run as jobs in the background, under a busy cursor, and the window stays responsive. So the client area, the ScrollNum control and menu items such as Clear_Total, P_m and SortNm still act on the tape while the open is pending. When the open completes, applyOpened replaces the tape, and any edit made in between is lost. FileCommands now emits openingChanged(true) when the first open starts and openingChanged(false) when the last one ends. I only need to hook that signal up here.

I could disable things inside each handler, but that would spread checks everywhere. A small TapeLock object that owns the list of widgets and menu items is easier to reason about. It is parented to the window, and its setLocked slot is connected to openingChanged. Saves must not lock anything, since they only read the tape. Overlapping opens have to keep the lock on until the last one ends, and a timed-out open must release it too. Tests should pin down that the client and menu items reject input during an open, and that they work again after both success and failure.